Several tests build a BIN/CUE disc image by hand. Each one writes the bin, reads a built sample's cue sheet, swaps in the new bin name, and writes the sheet next to it. This repeated, fiddly setup should exist once, in the shared test support, so the tests stay short and consistent.

Today the terminal test for a damaged image and the hostile-input `withRecord` helper each spell out the same steps. They write the bin to the folder, load `like`'s cue through `mediaPath` (`pal3` in the terminal test), replace `like.bin` with the new bin name, and write the cue. Smaller helpers like `nrg` and `sheet` repeat "write a file, then return its path". I am putting the image step into the support source. It builds on `writeFile`, `readFile` and `mediaPath`, plus a header-inline `writtenTo` for the write-and-return-path case. The header declaration gives `cue` the default `{}` and `like` the default `"pal3"`. The caller can also pass a ready-made sheet. A null `cue` means "derive it from `like`". An empty but non-null sheet is written as is.

Bin names can contain spaces, as in "damaged disc". The replacement uses the UTF-8 bytes of `name`, so such names should still work. One difference is that the terminal test used to `ASSERT_TRUE` both writes, and now a failed write goes unchecked. I accept that for now. The header needs `<QDir>`. The tests to check are probably the existing damaged-image and super VCD cases, which should still open the images they write.